Verified direct-release downloads sometimes fail to publish when the downloads folder lies on a different file system from the temporary folder, which is a common setup (for example a RAM-backed temp and a disk-backed home). A verified artifact should still end up in the downloads folder under its own name, with correct contents and no stray partial or temporary files left behind. This also needs a regression test that runs wherever a second file system is available.

The publish step of DirectReleaseArtifact::downloadVerified probably moves the verified temporary file into the target folder with a plain rename. That works when both paths share a device but fails across file systems, so users whose downloads folder is on another mount get an error after a download that verified correctly. I could fall back to QFile::copy into the final name. But the final name would then be visible while the copy is still partial, which breaks the promise that only verified, complete files appear. I would rather copy into a hidden temporary file inside the target directory, flush it, and then rename it onto the final unique name. That rename stays on one file system, so it is atomic. If the copy fails partway, the staging file has to be removed, and the original temporary file should be cleaned up whether the publish succeeds or not.

The test needs a real second device. /dev/shm is often tmpfs, so I create a QTemporaryDir there and compare st_dev from ::stat against QDir::tempPath(). If that dir is invalid or shares the device, the test skips rather than passing trivially. It should check that the published file reads back byte-for-byte equal to the served content. It should also check that the target directory, hidden files included, holds exactly one entry, the published file, which proves no staging file is left behind.